The simulated framed unit answers the raw-scan setup calls (raw parameters and raw format) but has no reply for the raw data service (function 0x1006). A raw-scan client therefore cannot be exercised end to end against the simulator. I want the simulator to serve predictable raw image data that follows the configured format: mono or colour, 8 or 16 bits per sample, pixel-interleaved or line-sequential colour depending on the device information, plus the per-channel planes. Reads should pick up where the previous read stopped, and a new raw scan should start again from the beginning.

Today `run_service` in `FramedUnit::State` handles flash reads, the panel and other functions, and `take_service_data` stores the raw parameters block in `s.raw_parameters`. There is also a `raw_format` array of 19 values in `FramedServices`. Nothing answers function 0x1006, so a client that sets up a raw scan and then asks for the data gets nothing useful back. I'll add a `kRawData` constant next to `kRawFormat` and a case for it in `run_service`.

The content has to be deterministic, and the test needs to be able to predict it, including the minimum and maximum over any run of columns. That matters because clients probably compute ranges or levels from raw lines. I'll produce each 16-bit sample from a small formula in channel, column and line: a cycle of 61 steps over the columns, offset per channel and per line, and multiplied by 0x0401 so that both bytes carry the value. For 8-bit data I emit only the high byte. Sixteen-bit samples go out big-endian. The format gives pixels in `format[0]` and lines in `format[1]`. The sample width is 2 bytes when `format[2] / 8 / channels` equals 2, and 1 byte otherwise.

Colour comes from the raw parameters: if the block is at least 6 bytes long and the little-endian 16-bit value at offset 4 is 5, the scan has three channels, and otherwise one. Pixel order depends on the device: when device-information tag 21 exists with a first value byte of 1, colour arrives line-sequentially, meaning each line holds the whole red, then green, then blue plane. Otherwise samples are pixel-interleaved. Parameter 0 returns whole lines in that order. Parameters 1 to 3 return the plane of a single channel across all lines.

Reads continue where the previous one stopped, and they do so per parameter. A client may pull the channel planes independently, so one shared cursor would mix them up. I'll keep a `std::map<uint16_t, uint64_t> raw_position` in `FramedServices`. Each call rebuilds the full buffer and copies out at most `length` bytes from the stored position, or fewer near the end. The count is bounded by what remains, so the position never passes the buffer size and a read at the end returns empty data. Storing one precomputed buffer is an alternative. Rebuilding from the current format and parameters on every call is simpler and always matches them, and the simulator's sizes are small enough that the cost doesn't matter.

A new raw scan has to start from the beginning. When `take_service_data` receives fresh raw parameters, I'll clear `raw_position` along with storing the block. I'll turn that case into a few lines with a comment so the reset is easy to see.

Tests should pin down several things. Mono 8-bit output should match the formula line by line. Colour pixel-interleaved and line-sequential output should differ in exactly the expected order, with tag 21 switching between them. Sixteen-bit samples should be big-endian. Parameters 1 to 3 should return the matching single-channel planes. Consecutive short reads should concatenate to the full data. A read past the end should return fewer bytes, then none. Sending new raw parameters should restart every parameter at offset zero, and positions for different parameters should not affect each other.